On Linux, Purlo's launch notification, tray tooltip and panel hint still show the macOS "⌘⇧V" glyphs. That key combination means nothing on these desktops. They should name the chord the way the desktop names it, such as "Meta+Shift+V" once the desktop reports it, and "Super+Shift+V" until then. When registration is unavailable, the message should give the reason, and add advice only when there is real advice to give, not a fixed hint every time. When no system tray appears after launch, nothing on screen shows that Purlo is running or how to quit it. The user should be told this once.

Today the launch texts are fixed strings. kReadyText and kTakenText contain "⌘⇧V". The unavailable case is built by hand from the same glyphs, the reason, and kBindHint, which always tells the user to bind Super+Shift+V to "purlo --clean". The tooltip already uses r.trigger when it is set and falls back to kToolTip otherwise. The popover hint is hardcoded to "Press ⌘⇧V to clean clipboard" and never changes. So the notification can say ⌘⇧V while the tooltip says Meta+Shift+V, and the panel sides with the notification.

I want one source for the chord: the trigger the desktop reports, falling back to Super+Shift+V. The texts become templates with %1, and a chord() helper on AppDelegate fills them. I prefer this over adding more per-case string building in showShortcutStatus, because every text the user sees then stays consistent. The popover gets a setChord so its hint can follow the answer. The unavailable text drops the fixed bind hint and appends the result's advice field only when that field is set. That advice can then depend on what the desktop actually allows. Another part of the work adds desktop checks for existing custom bindings, which belongs to that side. Here I only render whatever advice arrives.

For the missing tray, the delegate already prints to stderr when the tray is unavailable. I add a single-shot timer with a grace period, noTrayGraceMs, defaulting to 10000. When it fires and the tray is still unavailable, it shows noTrayAdvice, but only if that text is non-empty. The grace period matters because some panels start after autostart programs, and a tray that appears late should not trigger the warning. Both values come in through Services, so tests can set the delay to 0 and supply a known string.

Edge cases: a pending registration that later resolves must update the tooltip, the notification and, probably, the popover hint to the reported chord. In the test, after the desktop answers with Meta+Shift+V, clicking the tray opens a panel whose "hint" label reads "Press Meta+Shift+V to clean clipboard". I still need to check that an already-created popover also gets updated, not only one created later. The no-tray timer needs its guard against statusItem_ being null. It is parented to the delegate, so it should not outlive it.

The tests should pin the new wording. The ready and taken texts use Super+Shift+V when there is no trigger. The unavailable text is "Super+Shift+V is unavailable: no way." with no advice, and it gains " Bind it" when advice is set. The pending case announces "Ready! Press Meta+Shift+V to clean clipboard", and the popover hint matches it. A new test builds the harness without a tray and processes events a few times. It expects exactly two notes, the launch note and then "no tray here", which shows the advice is said once. The harness needs QLabel for the hint lookup, and it sets noTrayAdvice and a zero grace period.